Some callers of the host transfer planner only need to know whether a transfer is valid and how many packets it takes, or they use each packet once. Today the planner always builds a full vector of every packet first. The static host-transfer layout, for example, plans each tile-to-host slice only to check it and then throws the list away. I want a way to walk a transfer's packets one at a time, and a way to get the packet count, in both directions. Both must follow exactly the rules and failures of full planning, and neither should allocate a packet list.

Right now `plan_host_transfer` does all the work in one function. It checks the arguments: bytes must be non-zero and a multiple of 4, the tile address must be aligned to `window_granule` for host-to-tile or to 4 for tile-to-host, and the host offset must be a multiple of 4. Any bad argument returns `host_packet()`. It then loops. Each pass cuts a chunk with `next_chunk`, encodes a header with `host_to_tile_packet` or `tile_to_host_packet`, and pushes the chunk. It then advances both addresses with `checked_add` and fails if either would overflow, even after the last packet. The only way to get the answer is as a `std::vector<HostTransferChunk>`, so a caller who just validates a transfer still pays for the allocation.

The fix I prefer is to split that loop into a small cursor. It holds the direction flag, the tile, the current tile address, the current host offset, and the bytes remaining. A static `start` does the argument checks and can fail. A private constructor only stores the fields, so no cursor can exist for a transfer that failed the entry checks. `next()` cuts one chunk, encodes its header, advances the state, and returns the chunk. `done()` is just `remaining_ == 0`. After that, `plan_host_transfer` becomes a loop that pushes chunks from the cursor, and the new `host_transfer_packet_count` runs the same loop and only counts.

I considered a callback visitor passed into the planner. It would also avoid the vector, but a cursor lets a caller stop partway and keep its own state between packets. The program assemblers probably want that, since they encode sends as packets are cut. I also considered computing the count by arithmetic from `next_chunk`'s rules. That would fail to reproduce the header-encoding failures and the overflow checks, and the count must fail exactly as planning does.

The order of operations inside `next()` matters. The header is encoded before the addresses advance, and the overflow check sits after the chunk is built but before the state changes. This keeps the rule that even the final packet must leave addresses where a following packet could start. Because of that rule, a tile-to-host transfer at 0xFFFFFFFC for 8 bytes must still fail in both the planner and the counter. Zero bytes fails in `start`, so the counter never reports zero for an invalid transfer. Per the header comment, `next()` is not to be called after `done()`. I will document that rather than check it.

Beyond this file, the header needs the class declaration and the count declarations, and I will add `host_to_tile_packet_count` and `tile_to_host_packet_count` wrappers next to the existing `plan_*` wrappers. The static layout code can then call `tile_to_host_packet_count` instead of `plan_tile_to_host` for its output check. Other callers that only discard a plan are worth a look too.

A test should run a spread of cases through both the planner and the count wrappers and require that the count equals `plan->size()` whenever the plan succeeds, and equals `host_packet_error` whenever it fails. The cases should cover host-to-tile transfers that need several packets, an unaligned host offset, a size just past a packet limit, the tile-address overflow case, and zero bytes. Together these pin down that the counter accepts and rejects exactly what planning does.